Running the CLI `import` with an endless input such as /dev/zero never finishes. It keeps copying the input into a temporary file until the disk is full, and only afterwards would anything refuse it. The import should instead stop early, fail with an error that names the offending line, and leave the database file untouched.

Right now the input is spooled into `m_spool` in 1 MB reads from `m_in` until a read comes back empty. The content is checked only after that copy finishes. A device like /dev/zero never returns empty, so the copy fills the disk before the check ever runs. I don't want a cap on total size, because legitimate imports can be large. What the import can't accept is a single line longer than it reads, so I bound the line instead. While copying, I keep two numbers. One is the count of bytes since the last '\n', carried across blocks, because a line can span many blocks. The other is a running line count, which goes into the message. Once the bytes since the last line end exceed 16 << 20, I fail with "第 N 行超过 16 MB，不是一行数据；没有导入任何数据。".

For /dev/zero there are no newlines at all, so the reported line is 1. The test should run the CLI with `--no-backup import path StdItems /dev/zero` under timeout(1), so that a copy which never ends fails the test instead of hanging it. It should then expect exit code 1, that exact stderr text, and the file's bytes unchanged.